Reading a data file currently goes through an opaque, heap-allocated platform handle. We want file reading to work with the operating system's own file object (a descriptor on POSIX, a HANDLE on Windows) without allocating memory. FIFOs and devices should still read like files, and directories should be refused.

Right now FileSource holds a ReadingFile pointer that it gets from OpenForReading(path). It treats nullptr as "not open", and its destructor calls CloseReading only when the pointer is non-null. The platform header is changing. Reading becomes a NativeFile, an intptr_t that can hold either a POSIX descriptor or a Windows HANDLE. OpenForReading now returns bool and writes the handle through an out-parameter, and the header adds that nothing in this layer allocates. Once that happens, a null check no longer means anything: 0 is a valid descriptor, and Windows has its own invalid-handle value. So openness has to be tracked on its own.

I give FileSource a bool open_, set from the return of OpenForReading, and initialise file_ to 0. The declaration order matters here. file_ comes before open_, so the member is already initialised when its address is passed to OpenForReading. IsOpen and the destructor both key on open_. Read keeps calling ReadBytes(file_, …), which now receives the handle by value.

Tests should cover these cases: a missing path gives IsOpen() false and no close call; reading a directory is refused; a FIFO reads to the end. The platform implementations still need a look.